The reservation window is now built, but the window-name list still marks it as not built yet, so opening it from the chart does nothing. It needs to count as a registered window. Its own room-editing dialog and past-stay viewer, which it opens but which don't exist yet, need names and must be marked not built. That way the name-coverage test stays honest.

The window-name header keeps two groups. The first is names of windows that exist. The second, introduced by the comment about windows opened by a menu, popup or button, is names not built yet and listed in notBuiltYet. The comment there explains that opening a listed name runs the sequence up to the open and then opens nothing. F_Yoyaku sits in that second group and in notBuiltYet. The reservation window now exists, with its storage work and its own test, so F_Yoyaku moves up into the built group under room-night editing and leaves notBuiltYet. The header asks that a name leave the list in the same change that registers it. Whether the registration itself is in place is something I still need to check in the startup code.

The reservation window opens two windows that don't exist yet: an edit dialog reached from Cmd_Hensyu_Click, and a past-stay viewer reached from Command1_Click on a Spread6 row. I'm naming these F_Yoyaku_Edit and F_KakoData and adding both to notBuiltYet, so opening them is a recorded no-op rather than an unknown name. The windows test should drive the reservation window's buttons. It should then expect F_Yoyaku_Edit, F_KakoData and the picker and line-dialog names to be among the names asked for, and each must be either registered or on notBuiltYet.